When someone picks an image for a catalogue item, through the file panel or by dropping a file, it is read and decoded right away on the UI thread, however large it is. A very large picture freezes the window and uses a lot of memory. If the file cannot be used, nothing happens and no reason is given. Files and pictures beyond the service's configured size limits should be turned away with a message that says why. Images that are accepted should be read and decoded without blocking the interface, as the print-on-demand order sheet now does.

Today `loadImageFile` opens the file and calls `readAll`. It then runs `QImage::fromData` on the calling thread and returns an optional `PickedImage`. `openImagePanel` calls it from the dialog's `fileSelected` handler and hands the result to `done` at once. An open failure, a read error and a null image all give `std::nullopt`, and the caller drops them without a word. So a large file stalls the UI while it is read and decoded, and it is decoded whatever its size.

The order view already moves onto shared helpers in the ui layer. There, bounds come from `ServiceConfig`, `checkImageFile` makes a cheap check up front, `loadImageFile` does the work in the background and delivers an `ImageOutcome`, and `showImageRefusal` explains a refusal. I'll use the same helpers here. They will only report a refusal and leave the decision to the caller, so the catalogue picker shows refusals through the shared `showImageRefusal`, as the order view does. The function therefore becomes asynchronous. It takes the widget context and a completion callback. It returns whether loading actually began, and returns false when the early check refuses the file. I keep the bytes as read (`UploadBytes::asRead`) rather than re-encoding to PNG as the order sheet does, because the catalogue upload used the original file bytes. Callers in drag-and-drop code that relied on the optional return will need updating. The header signature changes too.

The callback may fire after the window is gone, so I hold a `QPointer` for the refusal message. The panel's handler also checks its parent through a `QPointer` before it starts a load. Tests that dropped or picked a file and checked `hasPick` straight away now have to wait for the pick with `qWaitFor`. A test should also pin down that an oversized picture leaves no pick and shows a message box instead.